The sender's frames.csv is written by hand. It pastes together a header string and each row with string concatenation, and it keeps its own helper for the optional timestamps. That is the only CSV in the project that does not go through the shared table-output code. Because of this, its quoting, its empty-field rules and its number text could drift away from every other table. It should be written the same way as the rest, and its output should stay byte-for-byte what it is today.

Right now run_send builds the header as a literal string and copies it into frames through reserve() and commit(). Each frame's row is built by concatenating std::to_string of frame, size, packets and source, a literal "1" or "0" for key, the type character, and two time fields. The time fields come from a local time_field helper, which gives number_text of the value or an empty string when the optional is empty. Every other table already goes through csv_header, csv_row, Field and optional_number. The new format_record and the quality figures show that direction.

I'll switch frames.csv to csv_header with the same eight names in the same order. Each row becomes one csv_row of Fields, written through frames.write. The whole numbers go through a small count lambda that wraps std::to_string. The timestamps go through Field::number(optional_number(...)), so time_field can be deleted. The type character becomes a one-character string marked as a number field so that it is written bare. I should probably confirm that no quoting applies to it. Before relying on write(), I need to check that it matches the old reserve-then-commit path, including how it handles buffer limits for a long row.

The edge cases are the ones a test should pin. For an absent pts or dts, optional_number has to give the same empty field that time_field gave. Present times must come out in the same text as number_text. The key stays 0 or 1, and rows keep their trailing newline. A golden frames.csv from a short run, including a frame with no timestamps, would catch any change in the bytes.